The deflate level comparison tool always measures the same fixed set of libdeflate levels for every field: 6, 9, 10, 11 and 12. When I only want to compare two or three candidate levels, I still have to wait for all five to run on every field, and the output is harder to read. I want to be able to choose which levels to measure from the command line with `--levels` followed by a comma-separated list such as `6,9,12`. When it is not given, the current five levels should still be used. The usage message should mention the option.

Right now `main` treats every argument from index 1 on as a grid file, optionally suffixed with `:<grid name>`. `measureField` loops over a hard-coded initializer list of levels: for each one it allocates a libdeflate compressor, times the compression, and checks the stream against zlib. The zlib level 9 baseline is printed first for each field. The only way to change which levels are compared is to edit that list and rebuild, so the levels need to become a parameter.

I'll keep the parsing minimal, matching the tool's style. `main` starts with a `levels` vector holding the current five defaults. If the first argument is exactly `--levels` and something follows it, I replace the defaults with the parsed list and start the file loop at index 3 instead of 1. I parse with `strtol`, advancing past each comma and stopping when a token is followed by neither a comma nor the end of the list. `measureField` takes the vector by const reference, so the per-field behaviour is otherwise unchanged. I'm not adding a general option parser: this is one option in a fixed position, and the index variable `a` already drives the file loop, so hoisting it out of the `for` is enough. `<cstdlib>` is needed for `strtol`.

The usage check changes from `argc < 2` to "no file arguments remain". That way `--levels 6,9` with no files prints usage instead of silently doing nothing, and the usage text now shows the optional flag. There are two edge cases to keep in mind. First, `--levels` as the only argument doesn't meet `argc > 2`, so it falls through and is treated as a file path, which will probably just fail to open. Second, a path that happens to be named `--levels` in first position would be misread, which seems acceptable for a developer tool. The parser does not range-check levels. Whether `libdeflate_alloc_compressor` returning null is handled further down in `measureField` still needs a look, since an out-of-range level from the command line now becomes reachable.

A test, or at least a manual run, should cover four things. `--levels 6,9,12` should produce exactly three libdeflate lines per field, in that order. A single value like `--levels 12` should work. Omitting the option should reproduce the previous five levels. `--levels` with a list but no files should exit with status 2 and the usage message.